The dialog-picture test checks that every trade dialog is drawn in the gold-blue theme. It allows only the window background or the panel colour as the most common colour in the rendered image. Some dialogs show a selected card, which is drawn in the theme's tile colour. When that card covers more pixels than anything else, the check fails even though the dialog is themed correctly. The test should accept that case and still catch dialogs that are not themed.

In EveryTradeDialogIsDrawnInGoldBlue, I render each named dialog ("list", "buy", "history", the two charts, and the rest) with theme palette 0. I take the dominant colour and its share, and require that colour to be the background or the panel, ORed with opaque alpha. A selected card is painted in theme.tile_alt. In a compact dialog where the selected card is large, that colour can come out on top. This probably matters more now that some windows resize themselves: the history window gets a larger minimum size and the dialog body grows to fit its content. So the assertion is too narrow. It does not mean the dialog is drawn wrongly.

I want to widen the check, not drop it. Loosening it to "any theme colour" would stop the test from pinning anything down. So I add a selected_card value derived the same way as the others, from the tile_alt colour with full alpha, and allow it as a third possibility. The test should still assert the rest unchanged: pixel (1,1) equals the background, the share stays below 0.95, there are more than 20 colours, and the accent colour appears. I also extend the comment so it names the tile colour.